Some native reads, such as reading a table's keys or collations, get their rows only as Python objects, one per value. That costs time and memory whenever the caller just inspects each value and discards it. Those callers should be able to take the rows one at a time as plain values on the native path, with no Python object built per value. Where the native path cannot run the statement, they should get the same rows as Python objects, as they do today.

Today this header declares run, run_values and run_int. Each of them fills a Ref with the rows of a read, and Session::rows converts every value into a Python object. A caller that only compares or hashes the values still pays for all those objects. I want one more entry point, run_visiting, that takes a RowVisitor instead of a Ref. It would hand each row over as Value entries that stay valid until row() returns. This needs new code in several places. The session needs visit_rows, which reads each column by type. It steps the statement the same way rows does, checking gone() on every row and signals every 1024 rows, and it resets the statement on success and on every throw, unless losing the session has finalized it already. Cursor needs visit, which takes only exact list or tuple params and clears rows_ afterwards. RowVisitor itself has to be declared in the cursor header.

I'm not making rows() generic over its sink. That would complicate the path that builds Python objects. A separate call that returns false lets callers fall back to query(). Text that is not valid UTF-8 must raise the same error the sqlite3 module raises, so I still build text_value in that case only to get its failure. Tests should check that visited rows match fetchall, including NULLs, blobs and embedded NULs. They should also check that invalid UTF-8 raises, that non-exact params fall back, and that an interrupt resets the statement.